The name "spec" is used for two different things: a stream description (StreamSpec) in the test helpers and stream builder, and a dialog control description (ControlSpec) in the dialog code. When reading or grepping, it is hard to tell which is meant. Rename the local variables and parameters to say what each one describes. Behaviour must not change.

In this test helper file, stream_file and write_sparse_file each build a StreamSpec in a local called spec. They set frames, and for the counted sparse head they also set the Xing info fields. The object is then passed to make_stream. The header declares make_stream and first_frame_length with a parameter named spec. The dialog code's make_control and create_controls also use spec, but for a ControlSpec. So one word stands for two unrelated things, and a search for "spec" mixes them together. I'll call the stream description "shape", since it describes the stream's layout, and the dialog one "control". That is better than a name built from the type, like stream_spec, because it says what the value is rather than echoing the type.

This is a pure rename. Field accesses, the kSparseBytes arithmetic, the 418-byte frame comment and the SparseHead::nothing branch all stay as they are. The header declarations, the first_frame_length definition and the dialog functions need the same treatment so the names stay consistent. make_stream's definition already uses s and can keep it. No new test is needed. The existing tests should still build and pass unchanged, and that alone shows the rename preserved behaviour.